The worktree checks give each untracked name a task of its own. Every task a thread takes costs it a repository handle, so even a few untracked files cause a handle to be opened on every thread. Untracked names should be grouped into tasks, as hashes already are, so that the work scales with the number of tasks and not with the number of threads.

Today `tasks()` returns `hash_tasks_ + untracked_.size()`, and `run` turns any task past the hash tasks straight into one index into `untracked_`. Hashes are already batched: `hash_tasks_` is `to_hash_.size()` divided by `kHashesPerTask`, rounded up. Untracked names get no such grouping. The slot handles are probably opened lazily when a slot first runs a task, so a handful of untracked names spread across slots opens a repository per thread for almost no work.

I'll mirror the hash batching. A new member, `untracked_tasks_`, holds the untracked count divided by a per-task name constant, rounded up, and `tasks()` adds it instead of the raw count. In `run`, the task maps to a range that starts at `(task - hash_tasks_) * kNamesPerTask` and is clamped to `untracked_.size()` for the last partial batch. It loops while `out.unsure` is unset, an early stop the single case did not have. `listed_` stays indexed per name. Tests should pin down counts of zero, exactly one batch, one batch plus one, and that every name is still marked.